Building leaf blocks is slower than it needs to be. For every triangle, the block writer recomputes the bounding box from the three vertices and then quantizes its four ends to bytes, one scalar operation at a time. The leaf shaper has already computed those extents for each triangle. Block construction should get faster without changing a single byte of the blocks. The point key used by the hit test has to stay exactly consistent with the stored coarse extents, because queries must keep finding the same triangles. This matters for large meshes, where building the tree is on the critical path.

Today `AppendBlock` writes each triangle's four coarse bytes itself. It takes the min and max of the x's and y's of the triangle's three vertices from `scratch.Tri`, then runs each end through `QuantumOf` with `QuantumScale` of the cell. The lower ends are stored as they are and the upper ends as 255 minus the quantum. `HitInBlock` builds the matching key from the start point with the same scale and the same byte layout, but that code is written out separately. The two must agree bit for bit, and nothing ties them together except that they happen to be written the same way.

The waste is that `ShapeLeaf` already has every triangle's extent in `scratch.Extents`, four floats per triangle in the order x0, x1, y0, y1. It uses them for bucketing. So the min/max work in `AppendBlock` repeats work already done. I plan to compute the coarse bytes in `ShapeLeaf`'s holdable branch, inside the loop that scatters triangles into their sorted slots. Each value goes into a per-leaf `scratch.Coarse` at the slot `at`, not at `k`, so it follows the sorted order of `Tri`. `AppendBlock` then only copies those bytes. One thing I still need to confirm is that the stored extents are exactly the min/max of the vertex coordinates, with no padding or widening. Otherwise the bytes would shift. I also need to check whether `AppendBlock` has any caller other than this branch, since every caller would now have to fill `Coarse` first.

I want the quantization and the key in one small helper that holds the cell's mins and scales. One method turns an extent into the four bytes and another turns a point into its key, so the two cannot drift apart. Because the four extent values are contiguous floats, SSE2 can do them in one pass. It subtracts the mins and multiplies by the scales, clamps with max against zero and min against 255, and truncates with `_mm_cvttps_epi32`. An XOR with 255 in the upper lanes gives 255 minus q, since q lies in 0..255, and two packs narrow the lanes to bytes. The scalar fallback builds the same 32-bit value with shifts. Like the existing key, it relies on little-endian byte order when the word is copied out. The old code wrote the bytes individually, so that reliance is new for the block bytes.

The rounding has to match. The steps are the same single-precision subtract and multiply, so the results should agree, as long as the scalar path is not fused into an FMA by the compiler, which is worth checking under the build flags. Truncation matches `static_cast<uint32_t>` for values already clamped to be non-negative. NaN is the one divergence: `_mm_max_ps` returns 0 for a NaN input, whereas `std::clamp` passes NaN through to the cast. Extents of real triangles probably never hold NaN.

Ends exactly on the cell bounds and extents reaching past the cell should clamp the same way in both paths. The key side is unchanged in effect: `HitInBlock` just calls the helper with `j`'s bounds. I will make `Of` and `Key` use the same `QuantumScale` so any later change to it reaches both.

For tests, I want a check that the SSE and scalar forms of `Of` agree on many random extents. These should include values below and above the cell, exactly at the bounds, and in degenerate zero-width cells. I also want the key of any point inside a triangle's extent to be byte-wise no greater than that triangle's coarse bytes. Finally, building a tree and comparing its block bytes and ray hits against expected results should pin down that the order through `at` is right.